The grid's `shown` field, along with the similar `busy` flag on a result, is a plain yes/no setting, but the tests treat it as a number by comparing it with 0 and 1 and by assigning 0 or 1. The tests should check and set these flags as true/false values, so that they match what the flags mean and keep compiling and reading cleanly if the field types become `bool`.

Across the schematic and household tests, grid visibility is checked with `EXPECT_EQ(grid().shown, 1)` or `EXPECT_EQ(..., 0)` and set with `grid.shown = 0` or `1`. The same holds for the `busy` flag on a board result, and for the third argument of `household_grid_for_canvas` in one call. These flags are on/off states, so comparing them with integers reads oddly. If the fields are, or are about to be, `bool`, then `EXPECT_EQ` against 0 or 1 mixes types and may trip sign or conversion warnings. In this file I switch both assertions after the double-click toggle, and the default-settings check, to `EXPECT_TRUE`/`EXPECT_FALSE`.

I am not changing the other `EXPECT_EQ` checks on ints such as `window_open` and `schematic_names_shown`. Those fields may really be numbers, and that question belongs to a separate step. Aggregate initialisers like `HouseholdGrid{18, 14, 40, 41, 1}` still pass 1 for `shown`, which converts fine to `bool`. The behaviour the tests pin down stays the same: a new window starts with the grid shown, and each double-click on the grid icon flips visibility, with hiding the grid repainting the corner node to white.